The walkabout game reads its map once, at start, so saving the map, a tileset or an image in Tiled while the game runs shows nothing until a restart. Saves should appear live in the running game, using the same checks and errors a fresh load gives.

Today load_world takes a path. It builds the World from durmalt::tiled::load_tiled_map(path), derives the path grid and finds the "knight" point object. Its LoadError messages name that path. When the game is watching the map's files, the watcher probably hands back a TiledMap it has already read. Reading it again by path would parse the file twice and could see a different save. So I am splitting the work. A new world_of takes the TiledMap by value and moves it into the World, and load_world becomes a thin wrapper that reads the map and calls it. Errors still need a file name, so I take the path from map.path.string() and keep the same messages.

The header comment has to say that world_of raises the same errors, naming map.path. It also needs <utility> for std::move. Tests should pin down that world_of on a map with no knight, or with the knight on a wall or off the map, throws a LoadError naming map.path. They should also check that load_world behaves exactly as before.